The skinned table delegate always gives column 0 the first-column look: bold text and the wider size hint that goes with it. In grids whose first column is only a check box with no text, the real leading text column is drawn and sized like an ordinary column. Each cell should be able to say whether it takes the first-column look, overriding the column-0 default, so check-box grids look right.

Today TSkinnedItemDelegate probably decides the first-column look from the index's column alone. Column 0 gets the bold font in both painting and sizeHint, and every other column gets the normal one. That is fine until a grid puts a check column without text in front: the bold look then lands on an empty cell, and the description column next to it looks like any other. I want the delegate to read a per-item data role, grFirstColumn. If the item sets it, that value wins. If the item does not set it, only column 0 takes the look, so existing grids keep working without touching their models. Choosing by role rather than, say, "first column with text" keeps the decision with the model, which knows its layout. The role has to be read in both the painting path and sizeHint so they stay consistent.

The test should pin down each case through sizeHint widths, since they follow the font: a cell that opts in (column 1) is bold, a column-0 cell that opts out is normal, and a column without the role other than 0 (column 2) matches the normal width. Each width is 10 plus the text's horizontal advance in an Arial 9 font, using identical text in every cell so only the font differs.